Deleting the whole text of the editor (select all, then delete) and undoing it should bring the text back without the highlighter rescanning every line. On a large file, that full rescan makes a single undo slow. The restored lines should get back their highlighting ranges, with only the first line scanned again. The result must still be exactly what a full scan would give. It must also stay correct if the tab width or the highlighter changed in between, and through repeated redo and undo.

My understanding is that a select-all deletion drops every line of the string list, and with them the stored range state each line ends in and its cached display length. When the undo puts the text back, the lines are probably inserted as new, rangeless lines, so the highlighter walks all of them. The deleted lines are byte-for-byte what comes back, so their end ranges are still valid. The exception is the first line, which merges with the empty line left behind and has to be scanned again. That is why I plan to keep the ranges and display lengths with the undo record and reapply them, rather than make full scans cheaper.

The catch is what can happen between the deletion and the undo. If the tab width changes, the saved display lengths are stale. They have to be recomputed, and LengthOfLongestLine must match what a fresh list with the new tab width reports. If a different highlighter is set, the saved ranges belong to the old lexer and must be discarded, so every line is scanned with the new one. The text also needs a range that spans lines, or the check proves little. I'll open a block comment on line 20 and close it on line 30 so the stored states differ from line to line.

The test should run three rounds of delete-then-undo: one with nothing in between, one with a tab width change, and one with the HTML highlighter swapped in. Only the untouched round asserts that exactly one line is scanned. Every round compares the stored ranges against a full scan by whichever highlighter is active and checks the longest-line length. Each round then does a redo and another undo, and checks that the text comes back, though not the ranges.